The strip road stage keeps its groups, totals, result labels and tab state as loose members scattered across the big TChildForm window class. This makes the stage hard to reason about and hard to reuse. It should own its state in one place. Every caller, including this simulation measurement, should keep producing the same numbers.

Today TChildForm holds stemGroupArr, stickvagGroupCount, stickvagslangd, stickvagsbredd (defaulting to 4.3), stickvagarMode, stickvagsandel, the two result labels, the replay track bar fields, PnlSvInstVisible and stripRoadPens directly. The header also pulls in the forestand parser and text-export headers. I am gathering the strip road state into a single stripRoads member of type TStripRoadState. I am also adding a stripRoadInputs() method to TChildForm so the detection stage in analysis/striproads can read its settings without reaching into the whole form. Doing this lets me replace those two includes with forward declarations of tRoot and tFsPlaceShape.

The catch is that every reader has to follow the fields to their new place. That covers this measure helper, which reads LblStickvagsareal, stickvagslangd and stickvagsandel. It also covers the CLI JSON writer and summary, the density test, and the StripRoads fixture. stickvagSegmentCount() stays a method on the form. Other users of the moved fields still need a look. The tests should show no behaviour change: detected length and share, the label texts such as "Alla stickvägar: 0 m", and the group counts must match what they were before.